In the end-to-end tests that run a server process and a client process, each exit status is checked with its own comparison, one after the other. When a run goes wrong, the test stops at the first mismatch, and the failure shows only that one process's code. Whoever reads it cannot tell whether the other side also failed or what it returned, so diagnosing flaky or broken transfers takes another run. Each failure should report both exit codes together in one message, and the check should stay just as strict as before.

Right now the tests call QCOMPARE on r.server.exitCode() and then on r.client.exitCode(). The order is server then client in most places, and client then server in the resume-after-cut test. QCOMPARE returns from the test function on the first mismatch. So if the server exits with an error, the client's status never reaches the log, and if only the client fails, the log says nothing to confirm the server was fine. In a two-process test, seeing both codes side by side is often the quickest way to tell which side broke.

I want the runner object to return both codes in a fixed order, server first and client second, as a QList<int>. Each test then compares that list against an expected list in a single QCOMPARE. QTest reports only the first differing element, with its index, when lists differ, so the failure message carries only that one value. I'm choosing this over a QVERIFY2 with a hand-built message: QCOMPARE keeps the normal actual/expected output and needs nothing extra at each call site. The expected list has to sit in parentheses, because the brace initializer's comma would otherwise split the macro arguments.

The order has to stay consistent. In the resume test the old code checked client before server, but both values are 0 there, so moving to server-first changes nothing. In the parameterised test the expected list becomes {exitCode, clientExit}, which matches what the old code compared against server and client. The helper needs to be added to the runner type, which sits elsewhere in the file or a header. I should check whether it needs to look at exitStatus as well. A crashed process probably reports some exit code that is easy to misread, but the old checks only compared exitCode, so I'll keep the same semantics.

None of this changes product behaviour. What matters is that every test still fails in exactly the cases it failed before, and that the expected values line up with the right process. I'll rerun the whole suite to confirm it still passes, and I'll look at one deliberately broken expectation to make sure both values appear in the output.